The C++ sources no longer share one layout. Some files break long initialisations after the "=" with the operator left at the line's end. Others put it at the start of the continuation. Argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. A few lines run well past the usual width, such as the hex-formatting lambda in the status request. This makes diffs noisy and reviews harder. The wanted result is that the status request code, the message exchange, the USB transport and the tests all follow one consistent formatter style. Behaviour and message text stay exactly the same.

In StatusRequest, the user-facing strings kNoReply, kQueryFailed, kIncomplete and kNotBcd are defined with the "=" trailing the declaration line. The QStringLiteral text is aligned under the opening parenthesis. The decoded reply from ReadDecodedReply in run() is split the same way. The hexPair lambda builds its two-digit upper-case hex string with a chained arg and toUpper on a single long line. None of this is wrong in itself. The problem is that the style now wanted differs: break before binary operators, put chained calls on separate lines, and indent continuations by a fixed four columns rather than aligning to the opening parenthesis.

I treat this as a mechanical reformat across the project, not a hand edit of one file. MessageExchange has the same trailing-"=" string constants, a constructor and gatherReply signature wrapped the old way, and continuation lines aligned to the paren. UsbTransport has kLineLostHint and a packed constructor initialiser list. The test file has brace initialisers without a space and a class brace on its own line. Fixing only the status request would leave the inconsistency in place. So the formatter configuration should drive this, and every touched file should be rerun through it. The result then becomes stable and checkable, rather than something people approximate by hand.

The content must not change. The string literals are split across adjacent literal pieces, and the text itself has to stay byte-identical. Tests compare dialog messages and command logs against exact strings, so a changed word or lost space would show up there. The "%1" and "%2" placeholders in kIncomplete and kNotBcd must keep their order. The hexPair formatting must still pad to width 2 with '0' in base 16 and then upper-case the result. Only the line breaks move.

For testing, the existing suite should pass unchanged, since there is no behavioural change to pin down. That includes the pedal-fault tests, which compare command logs and dialog questions. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any diff. That keeps the layout from drifting back.